The call list loads its rows in the background, but nothing connects that background fetch to the window. Today the window has to keep polling the query to learn whether rows have arrived or whether the fetch has ended, failed or been stopped. I want the window to be told: once when rows arrive, and exactly once when a run ends, with how it ended and the server's error if there was one. This must hold when the user stops, restarts or closes the window mid-load. The call list's talk-time total should also grow as rows are fetched.

Query can already fetch in the background. The existing tests drive it by hand: they start the fetch, then loop with takeAll until fetchState reaches Finished, Stopped or Failed. That works in a test, but a window would have to run its own timer, poll fetchState, and work out for itself when a run has ended. Every screen that shows a long result would repeat that logic, and a slip in it gives either a missing end notice or a doubled one. So I am adding a small QObject, QueryLoader, that wraps a Query. It takes rows in slices on the event loop and turns what it sees into two signals: rowsArrived, and finished carrying the FetchState and an optional DbError.

I am putting this in a separate loader rather than adding signals to Query. Query is the data layer and the existing tests use it without any event loop, so it probably should not turn into a QObject. The loader owns the timing instead. setEagerRows decides how many rows arrive before the first notice, and setSliceBudget limits how much each turn of the event loop takes, so the GUI stays responsive.

The hard part is the guarantee of one end per run. stop() may be called from inside a rowsArrived slot, and the run must then end as Stopped with nothing emitted afterwards. A second start() while a run is active must first end the running one with Stopped, and it must do so synchronously, so the count of ends is right the moment start returns. An explicit stop() on a running loader emits its own Stopped. A statement the server refuses must throw from start() and emit nothing, and the loader must stay Stopped. If the server fails partway through, the run ends as Failed and the error comes with it. If the loader is destroyed while the server is still working, it must wait for the worker, emit nothing, and leave the query no longer fetching, so no one is told about a run on an object that no longer exists.

The other half of the work is the talk-time total. RingFieldsCalculator used to be copied into the hook as a temporary, so nothing could read what it had accumulated. I am making it a member of TDM and calling it through a lambda, so that RingsTalkTime() can report the total summed from the rows of ibQueryRings as they were fetched. The CallRecord include moves into the header to support this. Whatever window shows the total will probably need to read it on each rowsArrived, and I still need to look at that.

The test uses demo data of 30000 calls. A full run must end once, as Finished, with at least one rows notice. The record count must match a COUNT(*) of the same join. With the slice budget at 0 and a slot that stops the loader on the first notice, there must be exactly one rows notice and one Stopped. After a short wait nothing more may arrive, and the record count must be partial. The case of two starts in a row and the refused statement come next.

For the failure case I use a division by zero that only triggers for rows with a RingLength of 30 or less, which come last when the rows are ordered by RingLength in descending order. That puts the error partway through the result, so the test checks for Failed with the error present. The last case destroys the loader during SlowFourthRow. It checks that the count of ends is unchanged and that q.fetching() is false.